Trailing comments in the about dialog source put only one space between the code and the `//`, while the project's formatting style expects two. The file should match that convention so automated format checks pass and later changes are not cluttered with unrelated whitespace edits.

The closing brace of the anonymous namespace after the `Arial` helper has a `// namespace` comment separated by a single space. The same single space comes before the comment on the `setFont(Arial(8.25, false))` call in `frmAbout::CreaControlli`. The rest of the codebase probably uses two spaces before trailing comments, which is the usual clang-format default in Google-based styles. Because these two lines differ, a formatter run or a format check would flag this file.

The fix is whitespace only: put two spaces before each of those trailing comments. The comment text, the font size, and the geometry calls all stay the same, so behaviour does not change. I could reformat the whole file, but I keep the edit narrow so review stays easy. Other files with the same pattern probably need the same touch-up. No new behavioural test applies; a formatting check passing cleanly on this file is enough to confirm it.